When the program is started with a different root (--root), the About box looks for "license.txt" beside the executable rather than in that root. The owner's "OEM/" folder is already found in the root, so the licence link goes missing while the owner's picture still shows. The licence should be found in the program root, falling back to the executable's folder when no root is given. The owner's picture should also be read the way the rest of the program reads images, so that formats Qt cannot open still show instead of the drawn placeholder.

Today MakeAboutBoxTexts takes the licence from the parent folder of sources.programPath and looks for the OEM picture under sources.installFolder. These are two different roots for two files that belong together. When the executable sits in, say, a bin folder and the program runs with another root, "license.txt" in that root is never found. The header comment on AboutBoxSources spells out this split, so the mismatch is in the design, not a slip.

I want to work out one root and use it for both files. It is installFolder when that is set, and otherwise the executable's parent folder. programPath then supplies the version block and the fallback folder. The alternative the code suggests, probing both folders for the licence, would keep two notions of where the program lives, so I'll avoid it. The OEM picture path is now built from the same root. Because it falls back to the executable's folder, it also works when installFolder is empty, which before meant no picture at all. I'll normalise both paths with lexically_normal so that roots with "." or ".." give clean strings for the link and for the test comparison. When there is neither a root nor a parent path, root stays empty and nothing is looked up.

For the picture, the owner's aboutbox_title_url may name a format that QPixmap cannot load. I'll read it through TheProgram()->Codec().Read into a CQvImage, convert it with QvImageToQImage, and copy it so the pixels don't borrow the CQvImage's buffer. If there is no program, as when the dialog is tested alone, or if the codec does not return 1, I fall back to picture.load. If that also fails, the drawn ProductPicture still covers it. This needs the codec and image headers included, and the comment on AboutBoxSources updated to say the licence lives in the root too.

A test should start with the executable in a subfolder ("bin/Vistrel") and the licence in the root, and expect licensePath to equal the root's license.txt. After clearing installFolder, it should expect an empty licensePath, because bin has no licence. The existing test with the licence beside the executable should still pass, since there the root is the same folder.